When glyph outlines are drawn to the PDF device context, each glyph's outline ends up repeated in the file wherever it appears. The result is large and slow, and text that is drawn as outlines is bloated. Each distinct glyph should be stored once and reused wherever it is drawn. Every PDF viewer should still render it the same way it renders an ordinary filled path.

This PDF device context already overrides TextOut, GetTextExtent and GetTextMetrics, but it has no override of FillGlyphs. Glyph outlines therefore probably fall back to a generic path-filling route that writes each glyph's outline out in full at every place it is drawn. I want to override FillGlyphs(outlines, sx, sy, items, count, color). Each glyph becomes a form XObject filled even-odd, and each placement references that form under a matrix that applies the scale and position. I'm not using a Type 3 font because forms draw just like any path in every viewer, and that consistency is the whole point.

The forms are cached per outline set in glyphSet_, glyphSerial_ and glyphForms_. In glyphForms_, -2 marks a glyph whose form isn't built yet. glyphForm returns -1 when the set has no such glyph, and those glyphs are skipped. Comparing the pointer alone isn't enough, because a set that is edited in place keeps its address. So I also compare its serial and rebuild the cache whenever either one changes. This needs a serial on GlyphOutlines, which I still have to check.

Tests should pin down three things. Repeated glyphs produce one form each. An edited set gets new forms. Missing ids are skipped.